The layout test opens each form and checks it for faults in code, but nobody can see what the windows actually look like, especially at different scale factors. When the build asks for it, the test should save a picture of each window under a chosen directory. The pictures should be named by test case and scale, and should show the program's real graphics.

Today the layout test's init sets up the app state, installs the console and stubs the session hooks. Each data row then opens a form, checks that it is visible, and collects layoutFaults. This catches overlaps and clipping that code can detect, but some problems only show when a person looks at the window. I want an opt-in switch: if the ZARN_LAYOUT_SHOTS environment variable is set, grab form->window() and save it as a PNG in that directory. I create the directory with QDir().mkpath first. The file name comes from QTest::currentDataTag(), with spaces turned into dashes and commas dropped so it works as a file name. I add "@" and the QT_SCALE_FACTOR value, defaulting to "1", so runs at different scales do not overwrite each other. I wrap the save in QVERIFY so a failed write is reported instead of ignored. When the variable is unset, the test saves no pictures.

I take the shot before the faults assertion. That way a window with faults still gets a picture, which is when a picture helps most. Without real images the windows would look empty, so init points appState().GraphicsPath at ZARN_PROGRAM_DIR "/GRAPHICS". That compile-time define probably has to be set by the build, which still needs a look.